A front gate turned 2 or 3 lays its entrance on the wrong side. When such a gate opens, the spawn tiles, where visitors appear, end up at its '2' door, inside the park, instead of outside its '1' door, which is the way in from outside. Gates turned 0 and 1 are fine. Whatever way a gate is turned, opening it should put the spawn tiles and the near sidewalk outside the '1' door and the far sidewalk at the '2' door, and change nothing else. The shipped gates' welcome animation should also get a test.

Today `LayEntrance` takes its offsets from `EntranceFor`, which has only two tables. Orientations 1 and 3 share the column-facing one, and 0 and 2 share the row-facing one. Each offset is added straight to the gate's grid position. The header even promises that a gate turned 0 or 3 lays the tiles of 2 or 1, so the code treats the two halves of the turn as the same drawing. The doors do not work that way. The grid's rotation puts a gate turned 2 or 3 at the half-turn of one turned 0 or 1, so the '1' and '2' doors swap ends. The same offsets then land the spawn tiles beside the '2' door, inside the park, and visitors spawn behind the gate.

The fix I want is to keep the two tables for 0 and 1 and, for 2 and 3, turn each offset half round about the footprint's centre: negate it and shift it by the footprint's size less one in each direction, using `GetFootprintRect`. I will do this in one `tileAt` helper that both `lay` and `AddSpawnSpot` use, so the tile laid and the spot registered can never differ. The code suggests a simpler route, which is to treat 2 and 3 as mirrors of 1 and 0. That is exactly what puts the spawn tiles at the wrong door, so I will say so in a comment. Writing two more hand-made tables would also work, but they could drift from the doors. The half-turn follows from the footprint alone.

The edge test changes as well. It places a gate turned 3 at (5, 31) and leans on "3 lays the tiles of 1". After the fix, a 3's tiles move, so that test should use orientation 1 to keep what it checks, which is that near the edge only the tiles inside the grid are laid. Where a turned-3 gate lays its tiles belongs in a new orientation test. The header's promise needs rewording to state the door-relative rule.

The new test should not hard-code offsets, or it would just repeat the table. It places one gate per orientation at well-spaced points in the open park and opens each. From the gate's own `Doors()` it finds the '1' and '2' doors, which must lie on one line, and from them the step pointing away from the park. It then checks these things:
- Exactly two spawn spots are added.
- One spawn spot lies one step beyond the '1' door, and the other sits beside it, perpendicular to that step.
- '@' is on both spawn tiles.
- '#' is on the '1' door and its neighbour on that same side, and on the '2' door and its neighbour on that side.
- Comparing a snapshot of every material on the 32 by 32 grid before and after, nothing outside those six tiles changes.

`SCOPED_TRACE` on the orientation makes a failure easy to place.

While I am in the shipped-park suite, I also want to pin down the welcome animation at each shipped gate. The fixture has to register the front_gate picture with its two cels and load the shipped scripts through `AnimationStats`. The test then requires `front_gate_animate` to exist. It stands a visitor on the entry door, checks the frame is 0, calls `AddVisitor`, and advances 60 steps. The frames shown must be exactly 0 and 1, the gate must end on frame 0, and `IsScriptDone` must be true.

One risk is the half-turn formula itself. It probably assumes the grid position is the footprint's corner, and the orientation test is what confirms that for 2 and 3. The shipped maple_green and saltwind_bay gates still have to pass the existing check that the '1' door sits beside a spawn tile.